When the headset's PipeWire sink appears or goes away after the equaliser has started, the equaliser chain comes up or drops on its own, but nothing tells the rest of the program. The sound pages keep showing a stale equaliser state until something else triggers a re-read. The change should be reported as it happens, so the pages show whether the equaliser actually runs.

Today `Session::Reconcile` runs on the PipeWire thread loop. It drops the connection or forgets the sink when they are lost, and it binds the input node once the module and `inputNodeId` are there. Whether the chain runs is exactly whether `inputNode` is set, and that can flip here without any call from outside. `Running()` answers correctly when someone asks, but nobody is told to ask. Polling would work, but it is wasteful and slow. Since `Reconcile` is the one place where the flip happens, I take a snapshot of `inputNode != nullptr` on entry and fire a callback only when it differs at the end. That covers the chain coming up and going down, and it stays quiet on passes that change nothing.

The callback runs on the equaliser's own thread while the loop lock is held, after `pw_thread_loop_signal`. The receiver must only post work to another thread, not call back into the equaliser. The device side probably does this with its `lifetime_` guard. `Start` copies the handler into the session, so it has to be set before `Start`. `LinuxAudioLibrary::CreateDeviceList` does that. A test should check that a sink appearing or being lost fires the handler exactly once, and that a no-op pass fires nothing.